View modes and per-record marks are handled as bare integers and bitmasks across the library code. The view builder tests `mode == 5` and `mode == 4`, keeps a `-1`-style sentinel for "never sorted", and checks marks with `(db_.Marks(index) & database::MarkInView) != 0`. These magic numbers are hard to read and easy to get wrong. Nothing stops a caller from passing an out-of-range mode. The code should name the view modes and record marks through proper typed values, with behaviour staying exactly as it is. The tests should express their cases in the same terms.

Today the view builder stores the current mode as an `int` taken from `db_.ViewMode()`. `ResetLevelFlagsForMode` decides whether to hide album nodes from the raw values 1, 2, 3, 5 and 8. Mode 4 turns track nodes off and mode 5 turns track-number display off. `LoadView` forces track nodes on for 5 and album nodes on for 4. It also remembers `last_sorted_mode_` as an int, where a negative value means "not yet sorted". Membership in a view checks the in-view bit by masking `Marks(index)`. None of this is wrong, but every reader has to know which number means Tracks and which means Albums. The sentinel and the mode share one integer space, so the code can confuse them.

The database side is moving to a scoped view-mode enum and a record-mark enum, queried through `HasMark`. The builder has to follow. I will give `ResetLevelFlagsForMode` a `database::ViewMode` parameter and use `using enum` inside it, so the list of album-hiding modes reads as names: TrackArtist, Composer, Conductor, Tracks, MonthCataloged. The mapping must match the old numbers exactly. Getting one wrong would silently change which levels hide album rows. For the "never sorted" state I will make `last_sorted_mode_` an optional rather than invent a sentinel enumerator. Then the check reads as "has a value and differs" and the assignment as "sorts or empty", with the same logic as before. Adding a fake "None" mode would leak into every switch over the enum.

The library tree needs the same treatment. `Build` takes the enum. `IsRowHidden` compares against Albums and Tracks. The master stats switch names its cases. The in-view mask checks in `IsVisible`, `AnyInView`, `Counts` and the master stats become `HasMark` calls. The old stats default clamped out-of-range modes to 1 through a table. With a typed switch, each remaining mode probably wants its own case, and I should make sure the labels stay identical. The header declaration of `last_sorted_mode_` and `ResetLevelFlagsForMode` has to change too.

For tests, the existing membership cases should use `ViewMode` values instead of 0, 1 and 6, and the database tests should loop over all modes and use `RecordMark` names. What they need to pin down is unchanged behaviour. Each mode must give the same membership and album-index emptiness as its old number did. Clearing one mark must still leave exactly the in-view bit set.